The new serial device detection can scan any directory for port names, but the tests have no disposable place to fake such nodes. The test helpers need a fresh scratch directory that is cleaned up on its own and can hold named entries pointing elsewhere. Then port listing and classification can be checked without real hardware or /dev.

The test helper header currently offers only small utilities such as LowestFreeDescriptor, which opens and closes a descriptor to report the lowest free number. SerialDeviceProvider::ListPorts takes a directory argument with /dev as the default. So tests can point it elsewhere, provided they can build a directory whose entry names look like cu.usbmodem*, ttyACM*, rfcomm* and so on. I'm adding a RAII class that makes a unique directory through mkdtemp under /tmp, throws if that fails, and removes the whole tree in its destructor. Copying is deleted so two owners never delete the same tree. Link creates a symlink inside it and returns the full path. A symlink rather than an empty file lets an entry point at a real node when a probe needs something it can open.

For teardown I'm shelling out to rm -rf on the quoted path instead of writing a recursive walk. The mkdtemp name contains no quote, so the quoting holds. Tests should pin down the classification and the directory listing order against known names, and that unrelated names such as cu.other are left out.